A long CHECKVAT list is kept whole in memory before any of it reaches disk. That covers its annotated lines and the published accounts of its Czech payers, and for a large list the process grows with the size of the result. The output should instead be written as it is produced, while keeping today's guarantees. The bytes must match what the whole-list encoding gives, a failed write must raise the usual "Nelze vytvořit soubor" error naming the file, and the previous file must stay whole.

Today the result files are written by collecting every line in a QStringList and handing it to WriteLinesFile. That encodes the whole list with EncodeLines and replaces the file in one go, and RaiseWhenNotWritten turns a failed replacement into EFCreateError. I want a small writer that lives inside replaceFile's fill callback. It takes lines one at a time, encodes each with the same code page EncodeLines would use (the ANSI code page when 0 is passed), appends CR LF, and passes the bytes to the OutputFile in pieces of at least 1 << 16 bytes. I considered writing every line straight through, but that means many tiny writes; buffering to a fixed piece and clearing the buffer without freeing it keeps memory bounded and reuses the room. A final Finish must flush the remainder, and the caller has to call it before fill returns, or the tail is lost.

A piece that fails to write must raise the same message as the whole-file path. So I'll pull the message building out of RaiseWhenNotWritten into a shared helper that takes a raw error code from out_.error(). The CHECKVAT walk then needs to read the list line by line and write through these writers instead of building QStringLists. A test should check that 20000 mixed Czech lines, spanning well over ten pieces, come out byte-identical to EncodeLines. Under a file-size limit, it should check that the error names the file and the old content survives.